The simulated Q410 can only drive a diode with a series resistor on each SMU, so the new families of curves cannot be tried against anything that responds to a second voltage. The simulator needs a transistor load, selectable as `--load transistor`, with `diode` remaining the default, so that output characteristics can be tested.

Today the simulator's options describe one load only: diodeIs, diodeN and seriesOhms configure a diode plus resistor, and each SMU is solved on its own. A sweep that steps SMU 2 as the second variable therefore draws the same diode curve over and over. To see a real family, SMU 1's current has to depend on SMU 2's voltage. I want a selectable load kind on Options, defaulting to Diode so existing runs and tests keep their behaviour. The transistor variant follows k (V2 − Vth)^2 tanh(V1 / Vsat) above threshold and only leakage below it. I'd rather use an enum than a boolean, so the set of loads can grow later.

The command-line text needs a parse function that accepts only "diode" and "transistor" and returns false for anything else, so that a typo fails loudly. The Options value then has to be copied into the simulator's Physics when State is built. Tests should pin parseLoad's accepted and rejected words and check that the default stays Diode.